A server send to a client that has stopped reading can wait up to the send time-out while holding the server mutex, and every other client stalls behind it. A way is needed to push a whole block only when the socket can take it right away, never waiting.

Today sendAll loops over wsa::send until every byte is gone. It caps each chunk at INT_MAX and fails on the first send that returns zero or less. Elsewhere, a sendWithin helper re-arms the socket's send time-out against a deadline, but a stuck peer can still keep a caller blocked for that whole time. The platform layer is gaining sendNoWait, which takes only what fits in the send buffer and fails with WSAEWOULDBLOCK when it is full. So I want a second entry point, sendAllNow, built on that. I don't want to copy the loop, so I'll move its body into a template, sendEvery, in an anonymous namespace, taking a callable. sendAll and sendAllNow then each pass a one-line lambda, and sendAll's behaviour stays the same.

There is one edge case. When sendAllNow returns false, part of the block may already be on the wire, so the caller has to treat the stream as broken. A test should cover three cases: a full send that succeeds, a peer that never reads (sendAllNow returns false without blocking), and sendAll still working as before.